On the production line, tokens on different readers are burnt strictly one after another: while a slow token is being burnt on one reader, a token already waiting on the other reader just sits there. Attempts on different readers should run at the same time. With a count set, the line must still never burn more tokens than the count. Each attempt's export entries and report line must stay together and in the order the attempts ended. At stop, every attempt under way must finish and be recorded.

Today each station's Watch thread waits for a token and reads it, but Burn takes attemptLock_ for the whole attempt and re-checks stop_ under it. Only one attempt runs across all readers. The stop condition sits at the end of Burn: an export failure, or report_.Done() reaching settings_.count. With a slow token the second reader is idle for the whole attempt. The header comment justifies the serialisation by the token library and the shared records. The token lock now decides how far calls to the library overlap, so the line only has to protect what its attempts share.

Two things are shared. The first is the records, meaning the exports and the report. I will guard those with a recordLock_ that covers the export and report_.Attempt together. That way one attempt's entries stay adjacent and follow the order attempts ended. Seed generation, the burn itself, the wipe and Prepare stay outside the lock. The second is the count. Dropping the lock and leaving the check at the end of Burn is not enough: two readers could both start when only one more success is needed, and that overshoots the count.

So before Burn a watch takes a turn under turnLock_. It waits on turnFreed_ while succeeded_ plus underWay_ is at or above the count. Counting attempts under way, and not only finished ones, is what keeps the count from being exceeded. A failure still frees its turn, so a waiting watch can then burn. GiveBackTurn decrements underWay_, counts a success only for an attempt that started and succeeded, notifies waiters, and calls Stop once successes reach the count. The count is now judged by succeeded_, which the line keeps itself. Whether that matches what report_.Done() counted probably needs a look. An export failure still stops the line after the turn is given back.

Stop has to wake turn waiters without losing the wakeup. A watch may have checked stop_ and be about to wait. Stop therefore takes and releases turnLock_ after setting stop_ and before notify_all, so the waiter is either still before its check or already waiting. TakeTurn returns false on stop and the watch breaks. An attempt already under way is not interrupted, which is what "every attempt under way finishes and is recorded" requires. A watch that had to wait may no longer hold the token it read. The token can have been lifted, swapped, or put back with the serial it already attempted. So after a wait the watch reads the serial again and gives the turn back unstarted if the read fails or the serial was already attempted. It then retries at kRetryPace. The serial used for the attempt is taken only after that re-read.

The header comment and the Run comment need rewriting for the new concurrency. The two-reader test cannot assume the CSV order any more, because CSV rows are written by the attempts themselves and two can land swapped. The Graph body should follow the order of the report lines, with each serial looked up in the CSV, and exactly 50 reported.

Tests should pin several things. Exports and report lines must agree in order. The count must never be exceeded, even when the last turns overlap. A token swapped during a wait must not be burnt under a stale serial. Stop must release waiting watches. In the benchmark, a run where the tokens answer each command late should show whether attempts on the two readers really overlap. If they still waited for each other, the token-present-to-logged time would come out at about two attempts.